The benchmark's "text" input is built from /usr/share/common-licenses. That is a small, narrow set of licence prose, and the folder may be missing on some systems. The "text" input should instead come from the manual pages under /usr/share/man/man1, which are larger and more varied English prose with typesetting marks. The system stores those pages gzip-compressed, so they must be read unpacked. Separately, users want to benchmark any file of their own choosing, read whole up to 256 MiB. They should get a clear error when the file cannot be read or is too large.

Right now gather walks the list of files, reads each one raw through an ifstream and appends it until kInputSize is reached, for at most 64 passes. inputs() builds "text" from /usr/share/common-licenses with no extension filter. The man pages I want to use instead sit in /usr/share/man/man1 as .gz files. Reading them raw would give the benchmark compressed bytes labelled "text", which makes that input meaningless. So reading has to depend on the file. Plain files keep the ifstream path, and files whose extension is ".gz" go through zlib: gzopen, then gzread in 64 KiB chunks into the buffer, then gzclose. If gzopen fails I skip the file quietly, matching how an unreadable plain file contributes nothing today. I put this in a small append helper so that gather stays a loop over paths. I use zlib directly rather than shelling out to gunzip, because the benchmark should not depend on an external tool. The build probably needs to link zlib, and that still needs checking.

There is one edge case in gather. If the folder yields no files, the outer loop still spins through its 64 passes doing nothing. Adding !files.empty() to the loop condition makes an empty list end the loop at once, without changing anything when files exist. Switching the filter to {".gz"} means only compressed pages are picked up, and every one of them goes through the unpack path.

For user-supplied files I add fileInput, declared in the header, which names the input after the file's filename and keeps the full path as its source. The header promises the whole file, at most 256 MiB, and a std::runtime_error when it cannot be read. I allocate kLargest + 1 bytes and read into that. If gcount exceeds kLargest the file is too large, and that is detected without a separate size query. A failed open throws "cannot open …", and a bad stream or an oversized file throws "cannot read … (or it is larger than 256 MiB)". Afterwards the buffer shrinks to what was actually read. Allocating the full 256 MiB up front is wasteful for small files, but it keeps the code simple and is only a transient cost in a benchmark. The comment on inputs() should say "standard inputs", since file inputs now exist alongside them.

Tests should pin down three things. A small .gz fixture should come back unpacked and byte-identical. A file of exactly the limit should be accepted, and one byte more should be rejected with the message. A missing file should throw "cannot open".